Converting money and date values to integer currently fails with an internal "not-done" error. Comparing an integer with a money value fails the same way. Error arguments that should name a word come out as none. The wanted behaviour: `to integer!` accepts money and gives its integer value. On a date it gives Unix time and raises an overflow when the result does not fit 32 bits. Integer-to-money comparisons work. `word_named` returns the real word.

In the integer `to` conversion, TYPE_MONEY and TYPE_DATE share one branch that fires "internal"/"not-done". The TYPE_MONEY case in `compare` does the same. `word_named` ignores its name and returns a none cell, because words could not be interned before. The money and date datatypes and the word layer now exist, so these placeholders can be replaced. I'll include the money and date headers, and the unset header's position among the includes moves. I'd rather delegate money to `money::to_integer` and `money::compare_number` than rebuild money arithmetic here. That keeps rounding and comparison rules in one place.

For dates I convert through `date::unix_seconds`, adding 0.5 and truncating. The result has to be range-checked before the cast to int32_t, because a date on or after 2038-01-19 no longer fits in 32 bits. The check is written as a negated in-range test, so a NaN also reaches `overflow()` instead of going through an undefined cast. One thing needs a look: truncating after adding 0.5 rounds toward zero for negative values, so pre-1970 dates with fractional seconds may land a second off. Tests should cover the epoch, the last representable second, 2038-01-19 overflowing, and a pre-1970 date.

`word_named` now returns `word::load(name)`. Every error that passes a name through it will start carrying a real word instead of none. The same change applies to the bitwise operand error, which should now name value2. Tests should check that error arguments are words, that money-to-integer conversion works, and that integer-versus-money comparison gives the right result for each operator.